Resetting a link should never disturb its user packet filter. Today a reset clears the filter and then puts the old one back. For a short moment no filter is installed, so packets arriving then can land in the incoming FIFO. Also, a filter that someone sets or clears during the reset is overwritten with the old value. The filter belongs to whoever uses the link, so it should stay exactly as it is through every reset, including a reset where recreating the stream fails.

Right now sInit always takes filterLock and sets filterProc and filterRef to nullptr. To stop a reset from losing the filter, aLink_Reset calls a wrapper, sInitKeepingFilter, instead. The wrapper reads the filter under the lock, calls sInit (which clears it under the lock), then locks again and writes the saved values back. Between those lock sections the filter is null. So a packet handled in that gap probably goes to the incoming FIFO instead of the filter. And if another thread installs or removes a filter during the gap, the restore silently undoes it. A save and restore across two separate lock sections cannot close that gap.

The simpler fix is for sInit to leave the filter alone and to say so in a comment. The filter is not part of the stream state that sInit rebuilds. With that, the wrapper is no longer needed, and both reset paths call sInit directly: the one where the stream could not be recreated and the normal one. The filterLock is still created on first use, so the lock exists for later filter calls.

This relies on a new record starting with no filter, because sInit no longer clears it. I still need to check that the record allocation zeroes filterProc and filterRef. I also need to check that no other caller of sInit, such as one that recycles a pooled record for a different owner, depended on the clearing. A test should check four things. A filter set before a reset still receives stream packets afterwards. The filter survives a reset where the stream is not recreated. A filter changed during a reset is not reverted. A freshly created link has no filter.